The scan of form e-mails lists the subjects that no form definition names, but it stops there. To define one of those forms I have to guess how its body separates field names from values, and I have to write the command by hand. I want the scan to say, for each unknown subject given once regardless of case, how many e-mails carry it and which separator splits most of their body lines. The table view should print a ready-to-run `vantix forms add` line for each one. The JSON output should carry the same information so that scripts can act on it.

Today printJson writes the files and forms counts, the fields, and a flat "unknown" array of subject strings, then closes the object. printTable lists the same unknown subjects under "E-mails of forms that no definition names", passing each through cell, which replaces troublesome characters with spaces. Nothing says how such a form could be defined. That gap matters more now that there is a forms command with add and remove, and both are registered as hive writers. The scan already knows the subjects and their bodies, so it is the natural place to propose a definition.

I expect the grouping and the delimiter detection to live in Linking's scan. My plan is a list of UnknownForm entries, each with a subject, a count and a delimiter, on ScanResult as unknownForms. This file then only formats that list. I am keeping "unknown" as it is so existing JSON consumers do not break, and adding "unknownForms" beside it. Its layout follows the rows array: an empty list closes on the same line, and a filled one puts each entry on its own indented line. The help text has to describe the new key, the candidate separators " =", ": ", ":", "=" and a tab, and point to `vantix forms add`.

For the table I want commands the user can paste into a shell, so each word needs quoting. I will add a shellWord helper. It wraps text in single quotes and escapes each embedded quote as '\''. It runs the text through cell first so that a subject holding a newline cannot split the command line. A tab delimiter is the exception, because cell would turn it into a space. I emit $'\t' for it instead. A delimiter such as " =" keeps its leading space inside the quotes, which is what matters. The "To define them" block sits inside the branch that already prints the unknown subjects, so it appears only when there are some.

Tests should pin down several things. The JSON must stay well formed with zero unknown forms and with several. Subjects that differ only in case must give one entry with the combined count, which is probably a scan-level test. A tab delimiter must print as $'\t' in the table and as an escaped tab in JSON. A subject holding an apostrophe must come out correctly quoted.